The board keeps a full-size pixel buffer of itself, on top of the window's own backing store and the drag buffer. On a big board that is a lot of memory. The window is the only one that really needs a board-sized image. The board should stop holding its own pixels, yet it must still show exactly what it shows now, including while a group is being dragged.

Today BoardCanvas wraps a mutable Bitmap. The bitmap is created lazily, and it stays empty while the board shows only one colour. Fill records the plain colour. DrawOn materialises the bitmap and forgets the colour. RedrawBoard paints every piece into it in two bands. When a group is picked up, EraseHeldGroup clears the group's boxes and repaints the other pieces into them. ComposeDrag copies from View, and paintEvent blits the dirty rect from the buffer. As soon as anything but the bare colour is on screen, the full board bitmap exists. So the canvas only needs to say one of two things: the board is one colour, or it shows its pieces. Fill sets the colour, ShowPieces clears it, and PlainColor reports which state holds.

The drawing then moves to the callers. I prefer this to keeping a smaller cached buffer, because any cache the size of the board is the memory cost itself. Board gains a DrawBoardPart that fills an area with the background and then draws, bottom to top, every piece that intersects the area and is not in LiftedGroup. ComposeDrag draws from it straight into DragPixels, and the widget draws the dirty rect through a reused band bitmap of BandRows rows. Lifting a group records its GroupId and makes the board show its pieces, so the erase-and-redraw code and RectGrid are no longer needed. RecreateBuffers no longer has to drop an old canvas first. DrawnBoard keeps a full render available for anyone who still wants one. A test should check that DrawBoardPart over the whole board matches the old RedrawBoard output, with and without a lifted group, and that a bare board reports its colour.